The generated app context ships with an update endpoint on a real-looking domain, though this build has no update service. Update checks should fail at once with a clear error, never reach an outside host, and packagers should see that the server and signing key are theirs to set.

Right now `make_generated_context` sets `ctx.updater.endpoints` to a single HTTPS URL under a plausible public domain, next to a hard-coded `ctx.updater.pubkey`. Nothing we run answers at that name. So an update check in a stock build would go out to whoever controls that name, or wait on the network, and the default reads as if it were a working service. I keep the same shape, one endpoint, and move the host under the reserved ".invalid" domain, which never resolves. The check then fails right away with the resolver's own message.

I could empty the list instead, but I'd have to check how the updater treats no endpoints. It might skip the check quietly or report something less clear. The pubkey stays as it is. I'll add a comment saying the endpoint and key are the packager's to replace, and that no one holds this key's secret half, so nothing could be installed from it. Packaging docs probably need a look too. A test should pin the endpoint host to ".invalid" and check that an update check returns an error promptly and installs nothing.